Editing a map's properties in place has no test coverage for signed version-3 files, the older format where a 788-byte signature block can follow the level table and the header records where it starts. I want tests to build such a file, with or without the signature block, so we can check that renaming the product and saving in place leaves a file that still loads with the right product name, levels and tiles.

The test helpers can write bitmaps, OziExplorer maps and small JPEGs, and other tests build JNX files through the normal path. None of them gives me a version-3 file whose SignatureOffset and signature block I control, which is the case the new UpdateMapNow test needs. The writer probably cannot produce this layout, and I don't want to teach it to just for a test, so I'll lay the bytes out by hand. The header has eleven int32 fields starting with version 3 and a level count of 2, and then sigOffset. After that comes a version-3 level table with tile count, tiles offset and scale per level, then the 788 zero bytes when asked, then the map info block: version 9, a GUID string, names, a short, the level count and per-level name, description, copyright and zoom. Then 16 zero bytes, the three 28-byte tile records, the tile data and the "BirdsEye" trailer.

Offsets are only known once the info block is written, so I write placeholders in the level table and patch them afterwards. Level 1's tiles start right after the padding, and level 2's start one record later. Each tile stores the JPEG without its leading two SOI bytes, matching what the restore code puts back. The tile records get slightly different bounds so tiles can be told apart. The test passes 72, the size of the header plus level table, so the block sits where the header says. After an edit it should check SignatureOffset reads back as 0 and the descriptions, zoom and tile bytes still read correctly.